When a coalesced dial ends, every caller waiting on that origin is woken through a condition variable tied to the pool mutex, so they all pile onto that mutex at once. Waiting for another caller's dial should leave the pool lock free, and waiters should retake it only briefly, so that a burst of waiters on one origin doesn't stall the rest of the pool.

Today Get waits on Origin::ended, a condition_variable_any, with the pool's unique_lock held in wait_until and a predicate on dials. Every ending dial, in Get when the dial fails or brings no session and in Settled, bumps dials and calls notify_all, so all waiters wake and contend on mutex_ together. I'm swapping the condvar for the ChangeCount from the wake-signal header, which I'm moving under http/. A waiter snapshots Now() while locked, drops the lock, calls WaitPast(change, until), then retakes it with LockBriefly. The ended flag is then recomputed from dials != seen under the lock, so a spurious or early return just loops, as it did before. The slicing by kCheckInterval and the timeout error stay.

Bumping dials and signalling both move into a new EndDialLocked, called under the lock. Its Change call gets waiters > 0, since waiters keep the origin alive and nobody needs waking otherwise. failed_at has to become dials + 1 because the increment now happens after it is set. The test should check that one Change wakes all waiters before their deadlines, and that WaitPast returns at once for an already changed count or a past deadline.